When a client run is interrupted (for example by Ctrl-C), it stops without saying how far it got. Nothing on standard error or in the report tells the user which request was the last one answered, or how to resume a replayed log with -b. The run should also still end as an interruption, not as an ordinary failure status. Resuming a long replay safely depends on this.

Today the driver calls runReported inside runGuarded, and any TOVException that escapes becomes a failure line via fail(), giving status 1. After that, a failed stdout flush or a false finishRun also force status 1. An interruption has no path of its own. Once the platform delivers interruptions as an exception, which is probably platform::RunInterrupted from the interruption header, I need to start watching for them right after the client initializes. I then catch that exception type specifically inside runReported, before the generic error path, and let the client write the "Interrupted: ..." line and report entry through noteInterruption. The client side tracks the last answered request and whether sequence numbers rise, so it can suggest a -b value.

I carry the interruption as a sentinel status of -1 rather than mapping it to 1. That way the later flush failure and finishRun failure cannot overwrite it. Both still record their note and message, but they leave the status alone when it is the sentinel. At the very end of runClient, after the final flush, I call platform::endAsInterrupted, so the process ends the way the interruption itself would have ended it. A test should interrupt mid-replay and check three things: the stderr line names the last transaction and its -b value, the report records the interruption, and the exit is signal-like rather than status 1, even when stdout is closed.